When a banner is cut quickly from a JPEG, the saved file loses the picture's embedded colour profile, so its colours can shift when it is viewed. The saved banner should keep the source picture's profile, as the program's normal save already does.

RunQuickCut decodes the requested region with the reader's DecodeRegion and re-encodes it at quality 100 through EncodeJpegPixels into a string. That string then replaces the output file. Nothing from the source's APP2 markers goes through, so the banner comes out untagged. Elsewhere the reader now keeps the file's ICC profile, exposed as IccProfile(), and EncodeJpegPixels accepts an optional iccProfile view that it embeds. So here I only need to pass the reader's profile into the encoder as a string_view over the vector's bytes.

The reader already leaves the profile empty for CMYK files, for non-RGB profiles, and for broken chunk sequences. An empty view writes nothing, so those cases still save as before. The encoder throws EJpegFault for a profile over kMaxJpegIccProfileBytes. That is probably unreachable for a profile read from APP2 markers, and the existing catch turns it into a false return anyway.

A test should cut from a JPEG with an RGB profile and check that the output carries the same bytes. It should also check that a file without a profile still cuts cleanly.